When the preprocessor reads input that has already been preprocessed, it does not understand the working-directory line that can follow the opening line marker. That line looks like `# 0 "/some/dir//"`, with the directory name ending in a double slash. Today it is probably handled like any other line marker, so it appears as a spurious file change and the directory is never passed on. Clients should be told that directory through a hook, and the line itself should produce no output. The main file's name should come from the first marker, and line markers that are malformed or are not directory markers should behave as before.

Today `begin_main_file` enters the file buffer and returns the name of the last file map. For preprocessed input, the leading markers are only reached later, during normal lexing. So the directory marker probably takes effect as an ordinary rename, and no hook ever sees the directory. My fix is to consume the leading markers eagerly inside `begin_main_file`, but only when `input_preprocessed` is set. The first marker goes through the normal directive path. The line after it is checked for the same strict shape: hash, one space, 0 or 1, one space.

If the next token is a string ending in `//`, I strip the quotes and that trailing pair and pass the result to `on_working_dir`. Otherwise I back up the three tokens I lexed so later processing sees them as before. I am not teaching directive dispatch about directories in general, because only the line directly after the first marker may carry this meaning. Entering the file and then processing the marker leaves two maps for the main file, so I fold the verbatim rename into the previous one. That change means the text printer must not announce maps while `begin_main_file` runs. It should announce the surviving map once, afterwards.

The test should pin down these cases:
- `/some/dir//` gives `/some/dir`.
- `///` gives `/`.
- A bare `//` is too short and is not a directory.
- `# 1 "r.c"` is not a directory.
- A second marker with two spaces is left alone.
- A first marker with two spaces is not read at all: the returned name stays the real path and no directory is reported.

Each case but the last should also check that the returned name comes from the first marker.